The engine location getters return pointers into a shared cache. If another thread shuts the bridge down or moves the application folder while a worker still holds one of these pointers, the pointer dangles. Callers need locations that stay valid no matter what gets reset meanwhile.

Today engine_home_dir, engine_program_path and engine_options_file take paths_lock and return c_str() pointers into the cached engine_paths. The lock only guards the lookup itself. Once it is released, set_app_folder calls cached.reset() and release_engine_paths forgets the cache, and either one frees the strings a worker may still be reading. Making callers hold the lock while they use a path would spread locking into every call site. Keeping old caches alive on purpose would leak memory. Returning std::string copies taken under the lock is simpler: each caller owns its copy. The optional for the options file becomes a plain string, and an empty one means unreadable, so callers that tested for nullptr probably need a look.

The call sites that pass a path into runner_add_arg, words() or printf now take .c_str() on the temporary. That is fine as long as the callee copies the text within the full expression. I should check that runner_add_arg stores its own copy. A test should take copies of the home and program paths, then reset the cache and move the folder, refill the cache, and check that the held copies still read the old "<dir>/Encrypt" and "<dir>/Encrypt/gpg".